When the calha/sangria traceability report runs with no rows, its header comes out without the user's name. The file's author is missing too. The user should appear as the session's login name, trimmed and in upper case, as the report query would give it, so an empty run still says who produced it.

The report output needs a user name for the header field and the document author when the cds_Relatorio result is empty. With rows it can read USUARIO from them, but without rows nothing in the screen currently supplies it. The screen already holds connection_, and that connection exposes the "User_Name" parameter. I'm adding a const usuario() on TF_RRastreabilidade_CalhaSangria that reads this parameter and strips leading and trailing spaces. It then upper-cases the result with to_upper_ascii from core/text.h, which I have to include. The intent is for it to match what the query's USUARIO column produces, but I still need to check that against the query.

There are edge cases. An empty or all-spaces name must return an empty string and not build a bad substring, so I return {} when find_first_not_of finds nothing. Only spaces are trimmed, and only ASCII letters are upper-cased. A test should pin down the padded, mixed-case and blank inputs, and check that an empty report's header and author carry the name.